The clock header drags in the whole serial comm API just to get `DWORD` for `Sleep` and the sleep hook. Every user of the clock therefore sees the Windows-style serial declarations. The clock should stand on its own with a standard integer type, so it no longer depends on the serial layer.

Today the clock header includes "platform/comm_api.h" only because `Sleep` takes a `DWORD` and `ClockHooks::sleep` is a `std::function<void(DWORD)>`. So anything that wants tick counts or local time also gets the comm API's handles, DCB and error codes. That coupling gets in the way of moving the serial files under a serial directory, and of the Windows port, where our names clash with the system header's. I'll use `std::uint32_t` in both signatures. The header already uses `std::uint64_t` for `TickCountMs`, so it probably has the fixed-width types. That is better than keeping a `DWORD` alias in the clock, which would still tie time to serial vocabulary.

The `Sleep` definition has to match. The Qt and virtual event loops install lambdas typed `platform::DWORD`, and those should switch to `std::uint32_t`. Any file that relied on the clock header to pull in the comm API now needs its own include, which still needs a look. A test should check that an installed sleep hook receives the millisecond count unchanged, and that an empty hook falls back to the system sleep.